Opening a file stalls for roughly 200 ms before playback starts. The cause is that during the open, the service asks the mpv core whether the file has a real video track (a picture, not cover art) and waits for the answer. The core can in turn be waiting on the render side, which runs on this same thread while the picture starts up. Opening should not block like this. The service should still learn whether there is a picture to wait for, and still treat album art as no picture. It must still time out or fail as before.

Today `Open` loops until the open fails, the timeout passes or the service is closed. Once `opening_->loaded` is set by `MPV_EVENT_FILE_LOADED`, it calls `ReadVideoTrack`. That function does a synchronous `mpv_get_property` of `kTrackList` as a node, with `NodeHolder` freeing the result. It walks the array for a track whose type is "video" and which is not flagged `albumart`. The answer decides whether the open must also wait for `videoConfigured`, or is done once playback is ready.

The trouble is the synchronous read. The core may at that moment be waiting for the render side to start the picture, and the render side is this thread. So the property call blocks until the core gives up or gets past that point, about 200 ms. Per-open latency is what users notice, so this is worth fixing.

My plan is to ask for the track list with `mpv_get_property_async` at the moment the file loads, inside the `opening_` check in the `MPV_EVENT_FILE_LOADED` handler. The reply then arrives as `MPV_EVENT_GET_PROPERTY_REPLY`. Picture sizes already work this way: `SizeReplyTag` mixes `opens_` into the userdata, so a late reply from an earlier open will not match. I'll add a `TrackListReply` value to the `SizeReply` enum and tag the request with it. In the reply handler I check that tag before the existing int64 width/height logic and `break` out, so the node reply never reaches code that expects `MPV_FORMAT_INT64`.

`OpenState` gets a `std::optional<bool> hasVideo` in the header. Empty means the engine hasn't answered yet. The open loop then tests `opening_->hasVideo` instead of `loaded` and copies its value once. The scan moves into a free `HasVideoTrack(const mpv_node&)` beside `MapValue` and `FlagValue`. Node ownership passes to mpv's event data, so `NodeHolder` goes away along with the `ReadVideoTrack` member and its declaration.

I considered keeping the synchronous read but moving it elsewhere. Any blocking read from this thread risks the same deadlock-like wait, so that doesn't help. Observing the track-list property would also work, but it would fire on every change for the life of the file. A one-shot async request per open fits the existing size-reply pattern.

Edge cases. If the reply carries an error, a non-node format or null data, `hasVideo` becomes false, the same as the old failure path. The loop then stops waiting for video configuration. If the reply never comes, `hasVideo` stays empty, `videoKnown` stays false, and the existing `kOpenTimeoutMs` bound still ends the loop. A reply that lands after `opening_` is reset is skipped by the `opening_` check and falls through to the existing width/height handling. That handling probably ignores it, since its tag matches neither the width nor the height tag, but I should confirm. Album-art-only audio still counts as having no picture.

A test should check three things. Opening a video file reports video and waits for reconfiguration. Opening audio with embedded cover art completes without waiting for a picture. An open with a stale track-list reply from a previous open does not set `hasVideo`. It should also show that the open no longer pays the stall, for example by checking that no synchronous property read happens during the loop.